The library keeps two interfaces for reading a picture file in order: the public reader that callers implement, and an internal byte source that the decoders consume. They describe the same three operations, and the default skip is written twice. Every decode from a caller's reader also has to go through a forwarding wrapper. There should be one reader interface, and a caller's reader should reach the decoders as it is, so the two skips cannot drift apart.

Today the public entry point that takes a ByteReader wraps it in ReaderSource before calling DecodePicture. ReaderSource is a small ByteSource that forwards Read, Size and Skip. The ByteSource header declares the same three operations. The default Skip exists twice, once as ByteReader::Skip in this file and once as ByteSource::Skip elsewhere. Both read through a 4096-byte block until the count is used up and return false on a short read. That duplication is the real cost. Any fix to one skip, such as how it handles a shrinking file or a cancel, can miss the other.

I could keep both classes and have ByteSource derive from ByteReader. That would still leave two names for one contract, and every reader would still need an adapter. Instead I will make ByteSource an alias of ByteReader in the internal header, which now includes the public header. I will move the single Skip definition into the other source file and rename it to ByteReader::Skip, then delete ReaderSource and the copy of Skip here. The reader path then passes `reader` straight to DecodePicture. MemorySource and any other internal sources now derive from the public class. I still need to check that ByteReader declares Read and Size as virtual with the same signatures, and that nothing else names ReaderSource.

A test should decode through a caller's ByteReader that does not override Skip. It should confirm that the shared default skip still skips correctly and returns false at a short end. It should also confirm that results match the span overload for the same bytes.